The test helper that runs the ks936-cli binary passes the developer's own environment to it. Any backups the CLI keeps of what it reads therefore end up in the real home data folder. Test runs should keep those files out of the developer's home and leave it untouched.

Right now CliRun::start copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI runs headless. Everything else passes through unchanged, XDG_DATA_HOME included. The new tests run read against the simulator, including read --json, so the CLI probably saves backups of what it reads, and those would land under the developer's real data folder. I want every test program to get its own data home, so I'll set XDG_DATA_HOME in that same environment.

A QTemporaryDir per call would be removed before the process finishes. A per-test folder would mean changing every caller. A function-local static QTemporaryDir fixes both problems: it is created once per test program, lives until the program exits, and is then cleaned up. I'll expose it as CliRun::dataHome() so tests can look inside if they need to. The catch is that runs within one program share the folder, so a test must not assume it starts empty. A test could check that, after a read, nothing new appears in the real home.